In the wing form's "Hesap için seçenekler" options frame, the "α" radio option is too narrow, so its label gets clipped or crowded by the radio indicator. The alpha option should be wide enough to show its caption fully, like the neighbouring Cl option.

Form_Wing builds Option_Alfa inside Frame2 at x 8, y 48 with a width of 25 and a height of 17. Option_CL sits just above it and is 41 wide. A width of 25 leaves little room for the radio indicator plus the "α" glyph, so the caption is probably cut off or squeezed depending on font metrics. The fix is to widen Option_Alfa to 33 and keep its position and height. I am not matching Option_CL's 41 because Label7 ("kök") starts at x 32 and its rectangle reaches down into the alpha row. A width of 33 puts the right edge at x 41, which overlaps Label7 by about nine pixels, so that spot needs a look, but the overlap is far smaller than going to 41 would create.

Nothing else has to move. The check is visual: render the form and confirm "α" shows in full, its click target works, and it does not collide badly with Label7 or Label_deg1.